Fleet upgrades send any image whose digest matches, and nothing checks who produced it. Sites want `upgrade` (and `image verify`) to check an image's signature against the site's trusted keys plus any `--trusted-key` files. Unsigned images should be refused when site policy or `--require-signature` asks, and unreadable keys should refuse too.

Today this file loads images and offers `CheckImageDigest`, which returns an empty string or a reason for refusal. There is no signature check on the fleet side. `image::LoadTrustStore` gives back either an error string or a `TrustStore`. Both `RunUpgrade` (once when the image is loaded, again just before the run) and the new `image verify` need the same answer. So I want one fleet function that takes `SignatureOptions` and always returns an `image::SignatureCheck`. A trust store that cannot be read becomes a refusal carrying its message, so callers handle a single shape.

The folders come from `platform::TrustedKeyFolders()`, and the operator's key files are added on top. A signature is required when `options.requireSignature || trusted.requireSignature`, so the operator can add the requirement but cannot drop the site's. Tests should pin down four cases: an unreadable key refuses; site policy alone requires a signature; the flag alone requires one; an unsigned image is accepted when neither asks.